When a picture is opened for the first time, the picture dialog starts in the program's own folder. For an installed copy this is a system directory where no player keeps pictures. It should start in the player's pictures folder, or in their home folder if they have none, and stay beside the program when it runs from a build folder. Other gaps: a picture the system has no reader for is refused with no real explanation; stopping a game to change pictures skips the normal end-of-game handling; and other parts of the program cannot hand a picture file in directly without going through the dialog.

Today choosePicture sets dlg.initDir to QCoreApplication::applicationDirPath() when there is no previous choice. That suits a build tree but not an installed program. The game-file dialog has the same problem and the fallback in existingFolder does too. I mean to call platform::startFolder(StartFolder::Pictures) here, and StartFolder::GameFiles in the game-file dialog, so one helper decides between "beside the program" and the player's folders. The companion test builds both layouts under a temporary HOME with a user-dirs.dirs file. It pins down three cases: the build folder, an installed copy with a pictures folder, and an installed copy without one, where the result falls back to home. With that change this file no longer needs the QCoreApplication include.

pictureRefusalText switches over PictureProblem. The platform side now reports NoReader separately from NotAPicture, so I add a case whose Japanese message points to the missing qt6-image-formats-plugins package. Otherwise the player is told the file is not a picture when the real problem is a missing plugin. stopForPicture currently just clears GameRunning. That bypasses whatever the shared end-of-game path does, so I call endGame(h, GameEnd::Picture) from core/GameFlow.h and then apply the menu event as before. What endGame does with the clock and records still needs a look to confirm that this reason leaves best times alone.

The tail of choosePicture sets PictureChoice, remembers the picture type and loads the file. I split it out as takePictureFile(w, path), which returns the load result. That lets callers outside the dialog, probably a drop or a command line, load a picture through the same steps. The type is still remembered even when the load is refused, as the existing comment promises. The function also needs a declaration in the header. Tests should cover the refusal text for NoReader, the start folder on first use, and that takePictureFile sets PictureChoice and the type even when the load fails.